In the text prompt, holding Backspace deletes a character on every pass of the input loop, so even a quick tap can wipe out several characters. Backspace should delete one character per press and, when held, repeat the way a normal keyboard does.

Right now GetText checks Input_Key(KEY_BACKSPACE) on each pass. While the key is down and count is above zero, it drops one character every pass. The passes run far faster than a human press lasts, so a tap removes an unpredictable number of characters. The existing test even encodes this: holding Backspace for two passes removes two characters. The loop already uses a PressGateTYPE, but gating alone would give me one action per press and no repeat. I want both, and repeat depends on time rather than on counting passes. So I'll add a small key-repeat helper driven by Clock_Ms(). I'll keep the outer test on whether the key is held, so the rest of that branch behaves as before, and delete only when the helper says to and count is above zero.

The tests should use scripted 4 ms passes and pin the timing down exactly. Presses of 30, 80 or 496 ms each remove one character, and two short presses remove two. At 500 ms the first repeat fires. At 600 ms the press plus repeats at 500, 536, 568 and 600 ms remove five. A full second clears ten characters, and a press on empty text does nothing. I'll also update the header comment.